Code that only reads a bitmap still has to take a non-const TPxBitmap. That covers the GIF encoder, Assign from a source, copying a palette and reading single pixels. Reading a pixel goes through the same path as writing one, and the encoder reaches for the alpha channel through the accessor that creates one on first use. So read-only callers cannot promise they leave the source alone. The pixel getters, Assign, CopyPaletteTo and the encoder should all work on a const bitmap. They should never create an alpha channel, and their results should match what Scanline gives on the same row.

Today every pixel getter (Pixel1g, Pixel8, Pixel16g, Pixel32f, PixelCMYK, Pixel24RGB, PixelCIELab, Pixel48RGB and the px32RGB branch of PixelAsRGB) reads through Scanline(y), which is non-const. Assign and CopyPaletteTo on TPxBaseBitmap take or act on non-const objects. AssignFrom, CopyAlphaFrom and CopyAndConvertFormat take a mutable source. So anything that merely reads a picture has to be handed a mutable one. EncodeGIFStream is the clearest case. It takes TPxBitmap&, and when hasAlpha is set it calls AlphaChannel(), an accessor documented to create a fully opaque channel on first read. The hasAlpha guard probably keeps it from creating one in practice, but nothing in the signature says so.

The root of it is that the only row accessor the getters use is the mutating one. I don't want to simply const_cast inside the getters. For a file-backed bitmap, Scanline maps a working row according to fAccess, and a getter that read the raw file instead could disagree with writes still held in that row. So I'll add a private const PixelRow(y) that returns RowFor(y, fAccess), so rows are mapped the same way Scanline maps them. Getters and setters can then be mixed on one mapped row and still agree. RowFor presumably is already usable from a const context. I need to check that it is, and that it does what Scanline does for the mapping without needing a non-const this.

For the alpha channel I'll add a const ExistingAlphaChannel() that returns the stored pointer and never builds one. The encoder will switch to it. AlphaChannel() and Alpha(x, y) stay non-const because they really can create the channel. CopyAlphaFrom already reads source.fAlphaChannel directly, so making its source const costs nothing.

In AssignFrom, the file-backed path writes each source row with fmemmap.WriteAt from source.Scanline(r). With a const source that has to become a read-only row source. I'll take source.ReadRows() once and write in.Row(r) for each row. The fallback to CopyRowsFrom when a write fails stays as it is. Assign keeps its self-check and now dynamic_casts to const TPxBitmap*. It still ignores anything that is not a TPxBitmap. CopyPaletteTo becomes const and keeps its self-check.

The virtual signatures on TPxBaseBitmap change, so every other override of Assign and CopyPaletteTo in the project has to change with them, or they stop overriding and the build fails. That needs a search. In the GIF encoder, the helpers RowColors and MakeBlackAndWhite, the local work pointer and the alpha pointer all become const. Callers of EncodeGIFStream keep compiling, since a non-const bitmap binds to a const reference.

Tests should pin a few things down. Getters must return the same bytes as Scanline for every format, including a file-backed bitmap just after a Set call on the current working row. Encoding a GIF must not add an alpha channel to a bitmap that had none, and must still honour one that exists. Assign from a file-backed source must produce identical rows, both on the direct-write path and on the CopyRowsFrom fallback. Assigning a bitmap to itself must do nothing. A small compile check that reads pixels, assigns and encodes from a const TPxBitmap would keep the constness from quietly slipping back.